When the host serves a plug-in, every database write commits on its own, and profile writes hit the plug-in's profile file one at a time. That makes callbacks and visible editing slow and nothing like ETS, which groups a callback's writes. What is wanted: a callback's writes, and what the plug-in writes while closing, land together, user edits are kept promptly, and the session's cost line also reports how many link requests were served. Two further plug-in requests for device parameters and their value objects should also be served.

Today TSitzung::Rueckruf sends the callback and serves the plug-in's requests, and each write made in the database runs as its own BEGIN IMMEDIATE … COMMIT through TTransaktion, so commits pile up. The project database is gaining TProjektDb::TGruppe, which opens one transaction while it lives, turns each write into a savepoint, and commits when the outermost group ends or on Festschreiben. In the session I open a group and a TProfilBuendel for each callback and in Beenden. During visible editing I cannot simply hold the group until the plug-in returns, because ETS keeps what the user changes as they go. So after the immediate answer I write everything out, then poll at 10 ms while requests are pending and write out on the first timeout. This needs a session helper, Festschreiben, that commits the group and also writes the changed profile file; I declare it next to MeterZeigen.

Kosten() reports profile reads, profile writes and commits since CommitsAmAnfang_. I add an Anfragen_ counter for every request over the link, which should probably be counted in Anfrage, and I update the comment so it mentions the new figure. I also declare handlers FindDeviceParam and ParamValueObjects beside EtsInfoLesen; their dispatch still needs to be wired up. Tests should check that a callback touching several rows adds exactly one to the commit count, that a failed write inside a group undoes only itself, and that edits made during visible editing are on disk as soon as the plug-in pauses.